Today the simulator program answers as a single Modbus unit per run. To test a gateway that polls several devices on one TCP port or one serial line, we have to start several simulators, and on a serial line that is not even possible. I want one simulator to answer for several unit addresses, given as a comma-separated list after --unit, with --unit allowed more than once. The startup line should list every unit it serves. Malformed lists, such as an empty entry or a unit given twice, should be refused with exit code 2, as other bad arguments are.

The program test file already starts the simulator with --tcp or --rtu and a single --unit. It reads the first output line to find the port and then talks to the simulator through simtest::Client. The BadArgumentsExitWith2 table already rejects unit 0. What is missing is a way to put several addresses on one listener or one line. For a gateway whose link worker polls devices in turn over one link, that is exactly the setup we need to reproduce. So the option parser has to accept "1,2" style lists and also let --unit repeat. The two forms should add up: "--unit 1,2 --unit 7" serves 1, 2 and 7.

I prefer lists plus repetition over a range syntax because that is all the gateway config needs, and it keeps the parsing simple. The edge cases worth rejecting are an empty element ("1,,2") and a duplicate across separate --unit options (1,2 then 2). Each of these should give the usual exit 2. Unit 0 must still be rejected inside a list. Every unit probably shares one register image, since the test expects the same values from every unit. The first line for TCP should read "(units 1,2,7)", and the RTU line should contain "units 1,2,3". That output text is what the tests match on.

The test pins down both transports. Over TCP, one connection per unit reads register 0 and expects 22. Over a pty, which is skipped when socat is missing, the units are visited out of order (3, 1, 2) and each must return 0x0203 at register 1. Out of order shows that the simulator really answers on address and does not simply take turns. The two new malformed cases go into the bad-arguments table.